Per-item extras, such as the fingerprints a scan reads for files, are not saved with a record today. Storing a record under a new name drops the ones the scan gathered. Saving a record in place ignores them too: deleted items leave stale extras behind, and moved or changed files do not carry theirs. Both store paths should keep item extras consistent with the table being saved.

Right now StoreRecordAs and SaveRecordInPlace hand the companion database only the record-level RecordExtras. Each builds an ExtrasChange with the entry, the name and those extras. Nothing about individual items reaches the companion, so the companion can hold stale item rows, or none at all. I plan to give StoreRecordAs a vector of RowFingerprint, defaulted to empty so existing callers still compile. It turns those into item extras through ExtrasOfRows, and only when record extras are given, because the change is pushed only then. SaveRecordInPlace takes an ItemExtrasEdits by value, also defaulted, so that it can add to that value before passing it along.

For deletions I rely on the fact that rows are blanked only when an item is deleted. If ItemCount equals LiveItemCount, or the table is empty, I skip reading the companion entirely. Otherwise I read the stored item extras and leave out paths already recorded as moved, so a moved item's source is not dropped as well. The remaining paths of deleted items go into `dropped`. Tests should check four things: stored fingerprints survive a Store As; a deleted item's extras go on save; a moved item keeps its extras; and a table with no blanked rows never triggers that read.